The table-rebuild tests only check rebuilds that run to the end. Nothing checks what happens if the process dies partway through a rebuild of a damaged table: while the backup is put in place, while the new file is renamed over the old one, during unlinks, syncs or page writes. After such a crash the table must be either the untouched damaged file or the complete rebuilt one. The backup must be whole or absent. Running the repair again must finish the job. I want tests that kill the rebuild at each of these moments and verify those guarantees, so that crash safety cannot quietly regress.

Today the test class carries a private static helper, rebuild, that does what the repair dialog does for one table. It asks TUGetCRTblDescCount for the descriptor sizes, sizes the fields and indexes of a TableDescriptor from them, fills it with TUFillCRTblDesc, and calls TURebuildTable with the backup path and the KEYVIOL.DB and PROBLEM.DB names. Every test that uses it runs the rebuild in-process and checks the outcome once it has finished. No test ever sees the intermediate states on disk, and those are the states a power cut or a killed process would leave behind.

To get those states I need a process that really dies at a chosen system call. Faking a failure in-process would leave the cleanup code free to run, so it would not be a real crash. strace can do this with its inject option, signal=KILL and when=N, which delivers SIGKILL at the N-th matching call. So the test binary has to be able to run itself as a child that only performs the rebuild. I am replacing QTEST_GUILESS_MAIN with a hand-written main. It creates a QCoreApplication and checks for exactly three arguments with "--rebuild-child" first. If that matches, it returns the result of the child routine. Otherwise it runs QTest::qExec on the test object, with QTEST_SET_MAIN_SOURCE_PATH kept. The child needs rebuild, so rebuild moves out of the class into the anonymous namespace as a free function. The child, rebuildChild, builds its own TBDEUtil, rebuilds the table at Detalle with the backup at back/Detalle_BK.db, and exits 0 only on TURowsLost.

The crash points come from a data table. There is linkat at its first call, for the backup going into place. There is rename, renameat or renameat2 at the first call, for the new file going into place. Then come unlink or unlinkat at calls 1 through 4, fsync or fdatasync at calls 1 through 6, and pwrite64 at calls 1, 10 and 25. Each row fills detalle with 600 rows and garbles the third leaf page. It drops that leaf's rowids from the expected rows and saves the damaged bytes for comparison.

After the child is killed, the test first confirms that the exit status is CrashExit, which proves the injection point was actually reached. If the table file no longer equals the damaged bytes, it must pass checkTableFile and hold exactly the expected rows. If a backup exists, its bytes must equal the damaged bytes. Finally the test runs rebuild again in-process. That run may return 0, if the table is already clean, or TURowsLost. Either way the final rows must match the expected rows, which shows that a rerun finishes the work whatever state the crash left.

There are some environment hazards to handle. strace may not be installed, so the test looks it up with QStandardPaths::findExecutable and skips when it is missing. Some containers refuse ptrace. In that case the child exits normally with "ptrace" in its stderr, and the test skips instead of failing. AddressSanitizer's leak checker fails under ptrace, so ASAN_OPTIONS gets detect_leaks=0 in the child's environment. strace runs with -f so threads are followed, and with -qq and -o /dev/null so its own output stays quiet. The wait is generous at 120000 ms.

The call counts are guesses at where the interesting moments fall. If a count is higher than the number of calls the rebuild actually makes, the child exits normally and the CrashExit check fails. That is deliberate: it shows when the rebuild's pattern of system calls changes and the table needs revisiting. Besides the new includes, QProcess and QStandardPaths, nothing else in the file needs to change.